Startup is slow. The splash (about) window sits on screen while the main window builds itself, and only then does the main window scan the picture library and load and scale the first picture. All of that work happens in sequence on one thread. The first picture should be ready sooner, so launching the program feels quick. The window must still show exactly what it shows today, and it must report a damaged library or picture in the same way.

Today main() opens the settings dialog if the first argument is "P". It then shows the about dialog as a splash and constructs TMainFrm with only the random generator. Inside, FormCreate calls ScanPictureLibrary(DataFolder), then loads and rescales the first picture, all on the GUI thread. The library scan and the picture load need no widgets, so they can start on another thread before the splash even appears. I'll create a preload object in main(), before TPinxAboutDlg. It gets ProgramDataFolder("Data") and the primary screen's available size, because the picture's target size depends on the paint area the window will lay out. primaryScreen() can be null, so in that case there is simply no preload and the window falls back to its normal path. The preload is moved into the TMainFrm constructor.

The window has to ask for results by key. TakeLibrary and TakePicture return nothing if the folder or picture differs from what was preloaded. Any failure stays with the window, which reports it through its usual path. Tests should pin down three things. The preload's paint-area size must equal PB1's laid-out size for several client sizes, including odd ones like 901×689. The result must be identical with and without the preload. Errors must match when the picture file is truncated.